The profile scene tests are long and repeat themselves. Each test builds the same index and scene again. The tick checks spell out whole view structs field by field, and two tests cover what is really one worked-by-hand view together with its cursor and hover. Across the suite, some checks also repeat what the save and report command checks already pin down. I want these scene tests shorter and merged into one story about the hand-worked view, while still pinning down the station tick labels far out and far in, including the 12+34 form.

Right now `Whole()` builds its `ProfileView` with designated initializers. It names first and last station, plot width, plus notation and design speed, and leaves the panel heights to their defaults, which the comment gives as 300 and 120. Two separate tests each make a `ProfileViewIndex` from `RidgeAndHollow()` and a scene from `Whole()`. The first test ends its station tick checks with two views written out by hand: a 100-pixel-wide plot that yields only "1000@0", and a one-station span in plus notation that yields decimal ticks every 160 pixels.

I'll fold the cursor and hover test into the first one, so the index and scene are built once, and rename it to say it covers the view, its cursor and its hover. The cursor table and the checks after it then run on the scene already in hand.

I'll shorten `Whole()` to a positional aggregate and write the heights 300 and 120 out. This only works if the member order really is first, last, width, the two heights, plus notation, then speed. If the order is off, fields get mixed silently rather than failing to compile, so I need to check the struct's declaration, and the comment above `Whole()` should keep stating those numbers.

For the far-in case I'll take the view by zooming `Whole(true)` with `ZoomView` instead of writing a one-station view by hand. That ties the test to how a user actually reaches that scale. I need to confirm that zooming over 0..800 really lands on the span that gives "10+00.0@0" through "10+00.8@640".

The narrow 100-pixel case goes. That drops the only check of one lone tick on a cramped plot, a loss I accept for brevity. The test should still pin the exact tick texts and their pixel positions for both the whole view and the zoomed view.